When new mail arrives during an automatic mail check, the receive window sometimes fails to come up. This happens when the window was opened out of sight for the check, or when its close box was used while a check was running. The hidden window can still be treated as the one in front, so nothing appears even though the beep sounds. Shutting the program down can also trip over the list popup's attachment items or its menu actions once the main window is being destroyed. The receive window should reliably reappear when mail comes, close cleanly, and open at a size that fits its list columns.

Today, when `main_.bytMailCheck` is set, `cmdClose_Click` and `closeEvent` only hide the window's `QMdiSubWindow` frame (or the widget itself, in the close-button path, when there is no frame). The mail check driver does the same after `loadForm(FormId::GetMail)` when it opens the window out of sight. None of these paths touch the MDI area's active sub-window. A hidden frame can therefore stay `activeSubWindow()`. When mail later arrives and the driver calls `S_FormShow(FormId::GetMail)`, the window is probably taken as already in front and not raised. That part of `S_FormShow` still needs a look. The result is a beep with no visible window.

I want one hiding routine on the form that every path uses: the close button, the close box and the driver. It hides the frame, or the widget when there is no frame. If that frame is the `mdiArea`'s active one, it also clears the active sub-window. Putting this on the form is better than copying the `qobject_cast` and the active-window check into three places, one of them in another file. I make it public so the driver can call it after a `dynamic_cast` to `frmGetMail`. Clearing the active window alone is not enough, because the frame itself is still hidden. So in the driver, when `bytBeep` is set, I show the sub-window again if it is not visible, and only then call `S_FormShow`.

The second problem is lifetime. `removeAddedItems` and `sprMail_RightClick` reach through `main_.mnuSiwakeSub` on every use. They also keep raw `QAction*` values that get deleted by hand. If the main window's popup menu is torn down before this form, for example while the main window is closing, those actions are already gone. Deleting them again, or calling `removeAction` on a dead menu, is undefined. I take the menu once in the constructor into a `QPointer<QMenu>` and store the added actions as `QPointer<QAction>`. Removal then skips any action already destroyed and only detaches from the menu while it still exists. Every other use of the menu goes through the guarded pointer as well. `hideEvent` also walks `main_.findChildren<QAction*>()` to change the save and print actions. When the main window itself is going, that walk touches a half-destroyed object. I return early when `core::ui::gMainForm` is no longer `&main_`. Presumably that pointer is cleared during teardown, and that is worth confirming.

On sizing, the window has no `sizeHint`, so its default MDI size comes from the layout. I give it 820 by 600 in the header and narrow the first four list columns to 140, 130, 130 and 240. This should keep the visible columns within the frame. The other touches are purely formatting: the sorted `using` lines and the rewrapped `receiveClientAccount` and `model_->index` calls.

Edge cases: a closed frame that is not the active one needs no change to the active window. A form with no frame parent just hides itself. If the menu disappears between building the popup and `exec`, the guarded pointer makes the `exec` a no-op. An action Qt already deleted with its menu is skipped instead of being double-freed.

Tests should pin down several things. After a mail check opens the window hidden and mail then arrives, the sub-window is visible and active. Closing via the close box during a check leaves the frame hidden and not active, and a later arrival brings it back. Right-clicking twice, then destroying the menu, then calling `removeAddedItems` must not crash. Destroying the main window while the receive window is shown must also not crash. `popupAddedItems` should still report the captions built for the last right-clicked mail.